The HTTP client leaks memory when it makes several requests with cookies enabled, because libcurl 7.88 loses the cookie engine's file list when a handle is reset and reused. Each request should stop leaking. Callers should also no longer need to close the connection between requests to get correct sandbox answers.

Today HttpClient builds one CurlEasy in its constructor. Get, PostForm and PostMultipart each call easy_->Reset() and reuse that handle, so the connection is kept alive. When cookies_ is set, Perform attaches the share handle and sets CURLOPT_COOKIEFILE to "" to turn the cookie engine on. With libcurl 7.88, resetting a handle that has cookies on leaks the engine's file list, so every request after the first leaks. I could try to undo the cookie setting before Reset, but that depends on libcurl internals. Giving each request a fresh CurlEasy avoids the problem. Cookies still persist across requests through the share handle.

So the constructor defaults easy_ to empty, and each request method replaces easy_ with a new CurlEasy before it sets options. CloseConnection now only resets easy_ to free it early. Its header comment and the comment on the easy_ member need updating to match. I'll add a comment noting that the empty COOKIEFILE reads no file. The form-post test closes the connection to work around the sandbox replaying the first answer on a kept-alive connection, so I'll drop that call. The test should then show that the second post, made without CloseConnection, still gets its own FAIL answer.